The fast-path tests only use small images, so nothing checks the streamed writers once their write buffers fill, grow and are written out many times. That is the very path being reworked to write the image file in whole, aligned pieces. It needs a test on images of several MiB with records that straddle buffers, a blank run longer than a buffer and a short gap. The fast path's output must match the general passes for every output type, both unsplit and split at several points. Otherwise a mistake in buffer bookkeeping could corrupt large images without any test failing.

Today the streamed images write the 512-byte header placeholder straight to the file and start with a 64 KiB buffer that grows toward 256 KiB. Long blank runs go out from a separate block of FF. I am changing this. The full buffer becomes 1 MiB and goes out only when full, so the file is written in pieces of that size at multiples of it. The header's room becomes the start of the first buffer. A second part seeks to its offset and keeps a lead of `offset % kFullBuffer` bytes in its buffer that stand for what lies before it since the last multiple, which the first part's image writes. The offsets written, the lead, `flushed_` and the rule that growth beyond a quarter waits for a full size written at an aligned point are all easy to get wrong by a few bytes. The existing split tests use sources far too small to reach any of it.

So I want a test that builds the source directly. It has 1.2 MiB of data from the unaligned address 0x20003, then 2.3 MiB of blank, then data to 0x420000, a 300-address gap, and more data to 0x4A0000. Records are at most 250 bytes and never cross a 64K boundary, and a linear-address record is emitted when the upper half changes. The bytes follow a pattern that is not periodic in small steps, so a misplaced block shows up. The unaligned start exercises base rounding. The long blank is bigger than any buffer, and the short gap is smaller than one.

For Normal, Byte4Mode and Byte8Mode, the general pass gives the reference. The fast path then runs unsplit and split at a quarter, just past half, and three quarters of the source. The test pins down that the outcome is identical, that a split is reported exactly when one was asked for, and that at most two progress positions appear, which shows the one walk was really taken. I need `<algorithm>` for `std::min`.